When std::terminate fires with no active exception because the runtime could not allocate the exception it meant to throw (for example, while globals are being built), the report says "terminated without an exception". It should say "out of memory" in that case, so users see the real cause.

Today describe() answers "terminated without an exception" whenever the exception_ptr is null. That is true of a genuine logic fault, but not of the case where the runtime gives up because it cannot allocate the exception it was about to throw, with its emergency reserve also used up. That happens, for one, while the globals are built. Those two look identical from the exception_ptr alone. The only thing that separates them is whether memory is exhausted right now. So I probe: I malloc a block larger than an exception would need, 1024 bytes. If that fails, I report "out of memory". If it succeeds, I free it and keep the old message.

The pointer is volatile so the compiler cannot elide the malloc/free pair. Using malloc rather than new keeps describe() noexcept with no throw path. The probe gets it wrong if memory frees up between the failure and the check, but that is the best available signal.

The header comment for describe needs to mention this case. A test should pin down two things: with a null exception_ptr and normal memory, the text stays "terminated without an exception"; with malloc failing, it becomes "out of memory".